Our image writing today goes through `writeChannels`, which hands every channel to OpenImageIO as float. That cannot hold outputs that must survive unchanged, such as depth, normals or per-pixel tag IDs. A 32-bit unsigned tag pushed through float loses precision above 2^24 and ends up as the wrong ID. We need a way to write such channels to an OpenEXR file exactly: floats stay floats, and tags are stored as EXR's 32-bit unsigned integers. Callers must be able to take samples straight from strided buffers without first copying them.

The existing `writeChannels` takes one `float*` of interleaved pixels and a single `OIIO::TypeDesc::FLOAT` data type, so it has no way to describe mixed channel types. I don't want to widen it: it also handles other formats and the per-channel flag, and EXR has a 32-bit unsigned sample type that fits tags. So I'm adding a separate EXR-only writer. It takes a list of channel descriptors, each with a name, an unsigned flag, a sample pointer and a stride, declared alongside `writeChannels` in the header.

The spec sets per-channel `channelformats`, UINT for tags and FLOAT for the rest. It clears the default channel names and sets `alpha_channel` to -1 unless a channel is literally named "A", so that OIIO doesn't take some other channel for alpha. Every sample is 4 bytes in both types, so I can gather the data into one `uint32_t` buffer, interleaved pixel by pixel, using `memcpy` at byte offset `4 * i * stride`. That avoids aliasing a float as an int. I then call `write_image` with `TypeDesc::UNKNOWN`, which tells OIIO the buffer is already in each channel's own native format, so nothing gets converted. Errors from `open`, `write_image` and `close` throw `SceneError` with the path, the same way `writeChannels` does. This needs `<cstdint>` and `<cstring>`.

A test should write a tag channel holding values above 2^24 and 0xFFFFFFFF, plus a float channel with a NaN and negative zero. It should read the file back and check both the bits and the channel formats. It should also cover a stride greater than 1, and a file with no "A" channel, checking that no alpha is reported.